The "Polar" result form is still an empty placeholder, so after an Inverse 3D computation the user cannot read the result. The form needs to show azimuth and back azimuth from a selectable north reference (true, grid or magnetic), the signed elevation and the slant range, all in the current angle and distance units. Every field is display-only, and there is a way to go back.

Today PolarResultForm derives straight from Form, keeps its own `main_` reference and builds nothing. The other task forms already share helpers through TaskForm: control tables, unit labels, reference cycling and End. So I'll derive from TaskForm, pass `main` to it and drop the private `main_`, since the form then uses the base class's `main_` to read `lastPolar`, `settings`, `magneticVariance` and `gridConvergence`. The control ids are public enum values so the layout table and OnPressed refer to the same numbers. The edits are set read-only, and the elevation sign button only displays.

The azimuth is stored from true north. Pressing the reference button cycles the caption, and both azimuths are then recomputed with ReferFromTrue using the declinations. That is why ShowAzimuths is a separate helper called from both OnOpen and OnPressed. Elevation can be negative. I show the sign on its button and pass the magnitude to ShowAngle, which writes "%04d" whole units and "%02d" hundredths. Range goes through DistanceDisplayFactor and SplitHundredths32 and is written as "%08ld" whole units and "%02d" hundredths. A test should pin down a negative elevation showing "-" with its magnitude, the azimuths changing after each reference press, and the unit labels following the settings.